When vehicle cards are imported from a CSV, a real 17-character chassis number (VIN) is rejected because the card's chassis field holds only 10 characters. The import should accept full chassis numbers and keep the whole number alongside the card, so nothing is lost and searches can still match it.

Today the "Telaio" column of the vehicles target is a plain Text field. The builder checks every stored value against the layout field's capacity, so a VIN longer than the card's chassis field becomes a row problem ("testo di 17 caratteri, il campo ne contiene al massimo 10"), and the row cannot be imported. I want a separate Chassis rule in the header. It stores the value as text but measures it against FullVins::kFullLength instead of the card's capacity. Anything longer than that is still reported, and a test with 41 characters can pin the limit at 40.

The record itself is still encoded to the card layout, which keeps only the start of the number. After encoding, if the value exceeds the card field's capacity, the Outcome carries the whole number. Check and recheckRow must keep a per-row fullChassis list in step with records. Tests should pin a VIN (card holds "ZFA3120000", full number kept), exactly ten characters (nothing kept beside), empty input, and storedValue returning the number unchanged. The importer that writes these beside the card still needs a look.